Several native call sites need to clear a pending Python exception unless it is fatal. Each repeats the same fetch, check and restore steps by hand, so their behaviour can drift apart. I want one shared helper for this, with an option to report a cleared exception through `sys.unraisablehook`, so every caller handles fatal errors the same way.

Today each site writes out the steps itself. The repr fallback in `container_text`, `text_of_repr_result`, the `__len__`/`__iter__` checks in `row_len` and `builtin_iter`, and the two `*_keeping_fatal` helpers all fetch a `SavedError`, test it with `is_fatal_exception`, and then restore it, keep it or let it drop. `text_of_repr_result` differs in one way: it restores a non-fatal error and passes it to `PyErr_WriteUnraisable(result)` instead of dropping it. I will add one inline helper next to `is_fatal_exception`. It returns true when no exception is left set, and false when a fatal one stays set for the caller to raise. An optional context object selects reporting as unraisable over a plain `PyErr_Clear`.

The error has to be restored before it is cleared or reported, because `PyErr_WriteUnraisable` reads the current error. With no exception pending, the helper returns true, which matches the old fallback path. The walk helpers still need "keep the first fatal error, drop any later ones", so I will build a small `keep_first_fatal` on top of the new helper. Tests should check four things: a non-fatal error is cleared, a `RecursionError` stays set and gives false, the unraisable hook fires with the given context, and the call is a no-op when nothing is pending.